The log-category tests and other callers reach straight into the shared state's mutex and queue fields. Each reader has to repeat the same locking boilerplate and depends on how the state is stored. The state should guard its own data behind accessors, and the category-rule tests should go through the view-side command logic.

Today the category-rule test includes link/LogCategories.h. Its Queue helper takes a lock_guard on app.m_lock and copies app.m_switchQueue. The worker fixture and the log-view fixture repeat that pattern for the pending text, log folder, tags, font name, char set and the switch queue. The worker itself swaps OPC queues out under the lock through TakeQueue and OpcQueue. With this much outside code knowing about the mutex, the shared class cannot change its layout or locking. Every caller also has to get the locking right by hand.

Since CKestraExtShared now provides SwitchQueue(), with locking done inside, Queue reduces to a single call and the test no longer needs the mutex. The click and menu rules it checks seem to sit in the view-side command logic now. So the test includes logview/logic/CategoryCommands.h and pulls in the viewlogic namespace rather than the link header. The test body should need no changes. It still pins down which packed entries a click queues and what each menu item shows, and I should check that the names it uses still resolve.